Track names in MIDI files come out garbled in `--list-tracks`. The current cleaning turns every byte outside printable ASCII into '?', so a Latin-1 name like "Mélodie" from an older sequencer, or a UTF-8 one like "Baß", shows as question marks. `--track` can't then be matched against the name the user types. Names should be shown as proper UTF-8 in either case, line up by characters in the listing, and still have control characters masked.

Today `cleanName` walks the raw bytes and keeps only 0x20 through 0x7E. It turns NUL into a space and everything else into '?', then trims spaces. That is fine for a table but loses every accented letter. Worse, it makes `trackNames` differ from what a user would type for `--track`. I want to convert the raw name to UTF-8 first, by way of a helper in utf8_text.h that is probably meant to pass valid UTF-8 through and read anything else as Latin-1. Then I mask controls on the UTF-8 text. C0 and DEL are single bytes. The C1 range arrives as 0xC2 followed by a byte below 0xA0, and I want that pair to become one '?'. This matters because Latin-1 0x85 would otherwise become an invisible NEL. NUL still becomes a space, so trimming works as before.

The listing pads columns, and that padding probably needs to count characters rather than bytes; that code still needs a look. The test should pin several things down. A Latin-1 name with a C1 byte should become "M\xC3\xA9lodie?". A UTF-8 name should pass unchanged. `selectPart` should find the part by the UTF-8 spelling. Finally, `--list-tracks` should give the exact padded row for "Baß", so alignment is measured in characters.